Start-up is slow. The main frame creates every page once, hidden, and each one builds all of its dialog-template controls and runs its initial update straight away, even though only the dashboard (page 1) is shown at first. With many pages this delays the first window. Only the first page should be built at start-up. Every other page should be built the first time it is shown, and behave exactly as it does now once it appears.

Today CFormView::Create looks up the dialog template and makes every control, grouping radios by WS_GROUP runs and lowering group boxes behind the controls they surround. CView's WindowProc answers WM_INITIALUPDATE by calling SendInitialUpdate, so every hidden page binds DDX and runs UpdateData(FALSE) at start-up. I want to keep the window creation in Create, so each page still has its widget and splitter slot. Only the expensive part should wait: control construction and OnInitialUpdate. So a view gets a flag, set before Create, that makes WM_INITIALUPDATE skip it. Whoever shows the page then calls SendInitialUpdate, which is already idempotent through m_initialized.

Controls must exist before OnInitialUpdate binds them. So I move control construction into its own method and call it from a virtual hook that SendInitialUpdate runs before OnInitialUpdate. A made-controls guard stops a page from being built twice, and Create resets that guard when it clears m_controls. Create builds the controls itself only when the view is not deferred. In OnCreateClient, every page except page 1 is deferred. The page-switching code probably needs a look to make sure it sends the initial update when it shows a page. The startup test should check that page 1 is initialized and that pages 2 and up are not.